The extract command exits 0 even when an output file could not be created, written or closed, or when the run summary could not be written. A script then takes a half-written extraction for a finished one. Such output failures should give a non-zero exit status, and the usage text should say so.

Today runExtractCommand sets kExtractExitUnusable only when a run file's status is not usable. When the extraction can't create an output slot, can't write the Summary file, or a close fails in finish(), it only warns through the warning sink. The per-file status stays Extracted, so the command's exit status stays 0. Warnings on standard error are easy to miss in a script. So I count these failures in ExtractionResult as outputFailures, bumping it at each of those warning sites. The command then checks it after the unusable-status branch.

I don't turn such a run into an unusable status. The records that did get written are still real, and the per-file summary line and cutShort note should still print. So I only raise the exit status and let the report continue. I reuse exit code 1 rather than add a new one, and update kUsage to match. A test should cover a run whose output directory blocks creating an output or the summary. It should pin exit 1, the warning on the error stream, and the record count still on standard output.